Large or slow downloads and uploads from the phone are cut off when they run past a budget of calls and time that is fixed when the transfer starts. A phone that keeps answering, only slowly, fails as if the connection were lost. Meanwhile, a phone that sends data without end on a small file like the menu is only stopped near 2 GB. A transfer should go on for as long as each answer arrives in time. A read should end as soon as it exceeds what its kind of file can hold. Progress windows should name the phone file.

Today each read builds a `PhoneCommand` from the session's library with a count from `ReadCalls(expectedSize)`. That count is the larger of the expected size and a 64 MB floor, divided by `kFsacBlockSize`, plus six calls around the blocks. `Write` does the same with the file size. The only limit on bytes inside the read loop is `kLargestCount`, the 32-bit maximum. So the whole transfer gets a fixed allowance up front, and the old test name, "ends by its deadline as a lost connection", says that running out of it ends the transfer as a disconnect. The progress caption uses `local_.filename()`, which is the name on the computer and probably not the one the user recognises from the phone.

The allowance is the wrong thing to bound. The expected size is only a guess and is 0 when unknown, so the 64 MB floor is itself a guess. A slow phone with a real file can exhaust the budget while behaving correctly. And the budget does nothing useful against a phone that streams garbage quickly, because the byte cap of roughly 2 GB is far beyond any menu file. The per-reply timeout is already the right guard against a phone that goes silent. What is missing is a bound on volume that matches the file being read.

I could raise the floor, or scale the allowance better from the expected size. Either way, time would still stand in for size, and one would still be tuned against the other. Instead I drop the `PhoneCommand` from `ReadRun` and from `Write`. I add a `mostBytes` parameter to `Read`, `ReadRun`, `P2KFileRead` and `SteppedFileRead`, clamp it with `std::min` against `kLargestCount` so the 32-bit result still holds, and compare `count_` against it. The header gets `kAnyPhoneFileBytes` (0x7FFFFFFF) as the default and a 1 MB `kMenuFileBytes` for the menu and the Java tables. `P2KGroupRead` passes the any-file bound.

On the boundaries: a read whose count equals `mostBytes_` is still fine, and only a count strictly greater fails, both in the loop and in `Finish`. A count of zero still yields `kP2kFailure`. When the limit is crossed, the loop stops and sets a new `overLimit` flag on `TransferResult`, so callers can tell this apart from a lost link or a cancel. As before, the result is not complete and nothing is kept. For captions, a small `PhoneFileName` helper takes the part after the last slash of the phone path, or the whole path if there is no slash. It is shared by read and write, and `Write`'s title uses it too.

Other code has to follow. Every `SteppedFileRead` caller now has to pass a bound, since `mostBytes` comes before the defaulted title. The menu and Java-table reads probably should pass `kMenuFileBytes`. `PhoneTimeouts` is probably simplified, since the test rig no longer passes a second value. The connect-time identity exchange also needs a look: slow answers there should now pass, while a phone that trickles one byte at a time should still fail.

Tests should pin down four things. First, a phone sending blocks without end, fast or slow, is stopped by an 8 KB bound with bytes −1, not complete, and no file left. Second, slow blocks whose total time is longer than a reply timeout still complete at 8000 bytes. Third, exactly as many bytes as the bound allows completes. Fourth, for the identity, slow but timely answers connect and trickled answers do not.